When the application quits while the vCard browser window is open, the window does not come back at the next start. The user never closed it, but quitting closes every window, and the browser records that close as if the user had dismissed it. The browser should tell the two cases apart. If the user closes the window, it stays closed next time. If the window is still open when the application ends, it reopens at the next start in the same place. Restoring the user's working layout across restarts is the point of remembering window state at all.

The controller watches its own window for QEvent::Close. On every close it saves the geometry and writes false under kWindowOpenKey. The destructor saves the geometry only if the window is still visible. Its comment says the application ends with the window open and it opens there again. That assumption breaks when the application quits normally. The window gets a real Close event before the controller is destroyed, so the filter stores "closed". By destruction time the window is no longer visible, and nothing writes "open". The filter has no way to know whether the user or the shutdown caused the close.

The shutdown starts with QEvent::Quit delivered to the application object, and this comes before the windows are closed. I will install the controller as an event filter on qApp as well and set a quitting flag when that event arrives. In the Close branch I still save the geometry, but I skip writing false under kWindowOpenKey while quitting. I can't use a signal such as aboutToQuit here, because the windows are already closed by the time it fires. In the destructor I skip the geometry write while quitting, since the close handler has already stored it. The filter must be removed from qApp in the destructor along with the one on the window.

One effect needs a look. An application-wide filter sees key presses for every object, and the KeyPress branch does not check watched itself, so I have to make sure the code that follows only acts on the two tables.

The test should send QEvent::Quit to qApp and check that the browser window becomes hidden. It should then rebuild the controller and check that restoreWindow shows it again, while a window the user closed stays closed.